The RDS tab's preview of RadioText placeholders (a '$' followed by a tag digit) reads those digits with its own private helper. That duplicates the expander's digit rules, which the encoder itself uses. The tab and the expander should share one definition of which characters count as placeholder digits, so the preview can never drift from what goes on air.

Today TabRDS::replaceTags calls a file-local tagDigit that maps 0..9, A..F and a..f to 0..15 and returns -1 otherwise. The expander has its own hexDigit, local to its file, with the same mapping. It also reports through an out-parameter whether the digit was a digit or uppercase, which marks a RadioText+ item. Two copies of one rule can diverge. I want a single public static, RadioTextExpander::placeholderDigit. Its itemDigit pointer is optional and defaults to null, so the tab can call it without caring about the item flag, and compute() keeps using the flag.

The returned value must stay the same for every character. Digits give 0..9, upper and lower hex give 10..15, and anything else gives -1. itemDigit must be true only for 0..9 and A..F. Because the pointer may now be null, it has to be checked before it is written. The tab's bounds check (n >= 0 and n < tagTexts.size()) stays as it is. A test should cover '$a' and '$A' both picking tag 10, '$G' and a trailing '$' staying literal, the item flag for each case, and a null pointer being accepted.